Exporting a large table to Excel holds the whole text in memory before the workbook is written. A cell longer than an Excel cell can hold cannot be put into the sheet as it is, and nothing today says which cell, or how many, were affected. Failures come back as a flag plus a separate message, and the caller never learns which file was actually written. I want the export to stream the text into the sheet in one pass. Every cell should reach the sheet, with over-long ones cut and visibly marked. The user should be told which cell was cut first and how many were cut. The save should land safely where the user chose, and report the real file name.

Today CExcelWorkbook works in two steps. ImportText reads the whole tab-separated file into rows_, a vector of QStringList. SaveAs then walks those rows and writes them through an owner-only temporary file beside the target, which it finally renames. Failure is a bool with ErrorString() kept in error_. The rows stay public through Rows(). For a big grid export that means the text file, the parsed rows and the workbook all exist at once. The row progress callback can also report the total because everything was read first. Nothing in the class deals with Excel's per-cell character limit, so an over-long cell probably makes the library refuse the write, or it disappears silently.

I want to fold both steps into one call that reads a line, writes it to the sheet and moves on. Keeping ImportText and SaveAs separate would force the rows to be stored between them, and storing them is what I want to drop. Because the total row count is no longer known up front, the progress callback gets -1 for "rows in all" until it is known, and its comment has to say so. The cell-format callback is still asked per cell, now while the sheet is written rather than during SaveAs. An empty last line should not count as a row, since a text file ending in a newline would otherwise grow a blank row.

For the long cells I add kMaxCellCharacters (32767) and cut any longer text so that it ends with a fixed mark. The cut text plus the mark should probably stay within the limit. I record how many cells were cut and where the first one is, both as its row and column in the text (row 0 the header) and as a sheet reference like "D7". That reference needs the title row taken into account, so a small ExcelCellReference helper turning a 0-based row and column into "A1" form is worth exposing. The export side can then name the column by its title for the user. A cell the library still refuses must fail the whole save and name the cell, not skip it.

Saving goes through the shared CFileSave with a SaveTarget, and the call returns a Status. That matches the worker, which now returns Status instead of the ExcelExportResult exit codes. A cancelled export shows up as a failed status with no text. The target may end up under a different name when another program took the chosen one meanwhile, so the call also reports the file really written through an out parameter. On any failure, including a progress callback returning false, nothing may be left behind.

Tests should check several things. A cell just over the limit comes out cut with the mark at its end. The cut count and the first reference are right. A cell exactly at the limit is untouched. Progress receives -1 for the total while the text is still being read. A trailing newline adds no row. A cancelled or failed save leaves neither the temporary file nor a workbook. Finally, the written path reported back is the file that exists.